When the user clicks into the timetable or the sessions grid and then hides that pane, the window still treats it as the place to act. Hiding can mean dragging the horizontal splitter to the bottom or top, or pressing the "data only" layout button. A following Quitar from the tool bar or Suprimir línea from the Editar menu then changes something the user can no longer see: a session is unplaced, or a line is deleted. Commands should never act on a pane that is shut. That kind of silent edit is easy to miss and hard to undo.

The fixture already has a family of tests for keys typed after a side panel is closed. These are the ones parameterised over the CasoLateralCerrado cases and named with a lambda that returns the case's name. I want the same shape for commands given after a main pane is shut. The window's barra exposes SolucionActiva and DatosActivos, which the tests can use to confirm which frame the window believes the user is in. I expect the fix itself to live in the window or bar code. This file only needs tests that pin the behaviour down.

The likely cause is how QSplitter collapses a pane. It shrinks the widget to size zero but does not hide it or take focus away. So the grid or the timetable keeps focus, and the bar's notion of the active frame stays where it was. Quitar and MSuprimirLinea then act on that frame as if nothing happened. I can't confirm from here exactly where the active frame is decided, and that still needs a look. What matters for the test is what the user sees: the command must not touch what is out of sight.

I will drive it the way a user would, not call internals. For the timetable case, I press on the fixed session's cell at matMartes and wait until the grid's Col and Row match and SolucionActiva holds. For the data case, I open the Asig page of the current data frame and click a cell in DBGridAsig. Then I wait for focus and DatosActivos. Before closing, I record Sesiones[0].Inicio and, where a grid is involved, its row count. That gives the baseline the assertions compare against. Asserting Inicio is non-negative first makes sure the session really is placed, so the check is meaningful.

The closing step has three forms. Dragging handle 1 of SplitHor to the bottom shuts pane 1, and dragging it to y 0 shuts pane 0. Pressing SBLayout2 also shuts pane 1. I wait for sizes() at the right index to reach zero before going on. If the close fails, the test should say "the pane is not shut" rather than pass for the wrong reason. For the command, I require Quitar to be exposed and enabled before clicking it. I don't want a disabled button to make the test pass by accident. The menu route goes through Elegir on MEditar and MSuprimirLinea.

I keep the cases to three meaningful pairings. The timetable hidden by the bottom drag with Quitar, and by the layout button with Quitar, cover both ways the lower pane disappears. The grid hidden by the top drag with Suprimir línea covers the upper pane and the menu path. Crossing every closing with every command would mostly repeat these. The grid case needs its own row check, so the lines pointer stays null in the timetable cases and that check is skipped.

After the command I wait 200 ms so any queued work can run. Then I expect Inicio unchanged, and for the grid case the row count unchanged, each with a message naming what was wrongly edited. The file needs the QAction, QMenu and QToolButton headers for the lookups. The case type, enums and PrintTo go in an anonymous namespace, matching the existing tests.